The CSV tool and the line-by-line text reader each have their own code for recognising a byte order mark at the start of a file. The two copies could drift apart, and then the same file would be read differently by each. Mark detection should be defined once, so both always agree on which encoding a mark names and how many bytes it takes.

Today TTextReader::ReadMark reads up to three head bytes and checks them in order: the full UTF-8 mark EF BB BF, then FF FE for UTF-16 little-endian, then FE FF for big-endian. It sets fEncoding and a mark length, with Ansi and 0 when nothing matches. The CSV tool's Decode does the same checks again through a local StartsWith helper, using three booleans. It also hard-codes the lengths 3 and 2 when it strips the mark. I want one free function, declared in the text file header next to TEncoding, that takes a string_view and returns the encoding plus the mark length through an out-parameter. ReadMark then calls it on its head buffer. I use substr(0, 3) instead of comparing for equality. That gives the same result, because the buffer holds at most three bytes, and it also works on a whole file's data in the CSV tool.

In Decode, the booleans turn into comparisons against TEncoding values, and the stored length replaces the literals. A UTF-16 mark is skipped only when it matches the endianness being decoded. Once StartsWith is gone, UnguardFormula needs its own one-character prefix check. Tests should cover empty and one- or two-byte inputs, each of the three marks, text with no mark returning Ansi and 0, and a forced UTF-16 encoding whose endianness does not match the mark.